This end-to-end test covers a fee paid in advance: the payments window with its receipt, the printed A4 list, and edits and deletions in the registry. It should keep building and passing now that the cash and fee-payment write operations live in their own headers, apart from the read queries.

The test drives cash and subscriber fee operations. Judging by the neighbouring files, it probably does this through functions such as cassa_sql::apri and the pagamenti_rette_sql helpers, and it reaches them only through the cash/cassa_sql.h and subscribers/pagamenti_rette_sql.h includes. Across the project, callers are starting to include *_scritture.h headers next to their *_sql.h ones. That suggests the functions that write, like opening a cash period or recording and changing a fee payment, now sit in separate headers, so this file has to include cash/cassa_scritture.h and subscribers/pagamenti_rette_scritture.h directly. I could make the _sql headers pull in the write headers themselves, but that would undo the point of separating reads from writes.

I still keep the _sql includes, because the test presumably still uses read queries such as the cash totals. I need to check each call in this file to confirm which header it now belongs to, and to see whether the registry writes need registro_scritture.h here as well, as they do in another file. The test's behaviour stays the same. It only needs to compile and pass on both engines as before.